The IPMI SDR parser only understands `sdr elist` output. The ten-column `sensor list` form is what sos reports store, so sensor data from those bundles is lost today. The parser should read `sensor list` rows as well as `sdr elist` rows.

Today ParseIpmiSdr takes `sdr elist` text and fills TSdrSensors with fSensors and fWarnings. The header comment says this file covers `sel elist`, `sdr elist`, `fru` and `mc info`. When sos collects IPMI data it keeps `sensor list`, whose rows have ten pipe-separated columns and no sensor id or entity. Those rows probably fail to match the elist layout and end up as warnings or are dropped. I could add a separate entry point for `sensor list`. I would rather have ParseIpmiSdr recognise both row shapes, since callers hand it whatever text the bundle contains. Counting the columns in each row should be enough to tell the two forms apart.

In `sensor list` rows I leave the id and entity fields of TSdrSensor empty and do not guess them. The header notes also need updating, including the `sel list` mention, which matches a similar widening on the SEL side. Tests should feed ten-column rows, including "na" readings and mixed input, and check name, value, unit and status. They should also confirm that elist parsing is unchanged and that rows with an unexpected column count still produce a warning.